In the Reports menu, "资产维修报表" (asset repair report) and "资产变更报表" (asset change report) are still placeholders that only report the feature as not provided. Users cannot open either ledger. Each command should open its own report table window beside the main window, with a fresh one each time it is chosen, so repairs and modifications can actually be reviewed.

Right now BuildMenus registers mnuRepairReport and mnuChangeReport through AddPlaceholder, with rights Right::RepairReport and Right::ModificationReport. That makes them a "not provided" stub, and the main-window command path test expects exactly that. The repair and modification ledger forms are presumably available now as TRepairReportsFrm and TModiReportsFrm, so the menu can hand off to them. I'll switch both entries to AddCommand, keeping the same object names, captions and rights, and have each lambda construct a new form parented to the main window and show it. These are table windows rather than modal dialogs, so I won't exec them and I won't keep a single cached instance. Opening a second one should just give a second window. I'm assuming the forms delete themselves on close. That still needs checking, because otherwise every invocation leaks a window until the main frame dies.

The test data for both rows has to change from notProvided to "window RepairReportsFrm" and "window ModiReportsFrm". The commandPaths check also needs a way to notice visible TTblFrm children by objectName. That only works if the forms derive from TTblFrm and set those object names, which I should confirm.